Every document handed to the TinyXML-based parser is currently grown by a few NUL bytes first. For a whole file's buffer, which has no spare capacity, that growth copies the entire text. The padding should happen only when the text actually needs it, so that large files parse without a needless full copy.

Right now parseThroughTinyXml always appends parserPadding NUL bytes before building the tree. The padding only exists because TinyXML can step past the terminating NUL when the text ends inside a UTF-8 sequence, by up to three bytes. A text that ends on plain ASCII bytes is already covered by the NUL that c_str() supplies. So I pad only when one of the last few bytes is a non-ASCII byte, 0x80 or above. I check the last min(size, parserPadding) bytes so that short documents don't underflow. The check is deliberately coarse: any high byte in that tail triggers padding, even if the sequence is actually complete. That costs an occasional copy but never lets the parser walk off the end.

The doc comment on xml_tree_builder::build has to change with this. It should say that a single trailing NUL is enough unless the text ends inside a UTF-8 sequence, in which case three are needed. The builder still receives the unpadded size, so the tree is unaffected. Tests should cover four cases: an empty document, a short one shorter than the padding, one ending in ASCII, and one truncated mid-UTF-8 sequence. Each should parse the same as before without reading past the buffer.